The sources no longer follow one consistent layout. Some lines run well past the agreed width, mostly long widget constructor calls and initializer lists. Trailing comments use one space before the "//" in some places and two in others. Constructor initializer lists are wrapped by hand in some files and not in others. Ternaries and brace-initialized tables are aligned differently from file to file. The project's formatter should be applied across all sources so that later changes carry only real edits, and so that a formatting check can be enforced. No behaviour may change.

The same kinds of drift appear in every file involved: this preview program with its contact sheet and sample windows, the menu entry widget and its tests, the device detail dialog, the database header and a database test. Lines like the `new TMenuEntry(TMenuEntry::mkMainMenu, UiIcon(menu[n].first), QString::fromUtf8(menu[n].second), &column)` call, the `SetColumns` and `AddRow` calls, and the `setHorizontalHeaderLabels` list are over the column limit. Namespace closers read `} // namespace` with one space. Other files wrap constructor initializers like `: QDialog(parent)` onto their own line even where the whole signature fits. It all comes from hand formatting, and it makes diffs noisy whenever someone's editor reformats a line they touched.

I don't want to hand-fix individual lines. Instead I run clang-format with the project's style over every file, so the result is whatever the tool produces and can be reproduced by anyone. Fixing only the worst offenders would leave the tree half-formatted, and the first automated check would flag everything again. Formatting the whole tree in one go, with nothing else mixed in, also keeps this change easy to review and to skip over in blame.

The change must be purely about whitespace and line breaks. In this file the tool has a few visible effects:
- It re-wraps the main-menu `QList<QPair<TUiIcon, const char*>>` table so each pair sits on its own line, aligned after the opening brace.
- It pads the `names` array and the `settings` table into columns.
- It re-packs the settings-menu icon group in `ContactSheet`.
- It breaks long calls after the opening parenthesis or before the last argument.
- It adds the second space before `// namespace`.

Elsewhere it joins short constructor initializer lists onto the signature line, re-indents multi-line ternaries under the assignment, and re-flows the `INSTANTIATE_TEST_SUITE_P` call in the menu entry tests. None of these change tokens, only layout.

A few spots need a careful look rather than trust. The tables contain UTF-8 Chinese literals, and column alignment is counted in display width, with each Chinese character taking two columns. Rows like the one holding "课件" therefore line up in an editor, and the strings themselves must stay byte-identical. Comments that end a line, such as the ones after `AddGroup` and `GetGroupList`, should keep their wording and only have their padding adjusted. I also check that no braced initializer changes meaning through re-wrapping, which it cannot do since only whitespace moves.

Nothing outside formatting needs to change. If the style file or a check script still needs adjusting so that the same output comes out everywhere, that is something to confirm separately. I should not fold further edits into this change.

For verification, everything should build exactly as before, and the existing tests, including the parameterized click cases for `TMenuEntry`, should pass unchanged. The tests are not expected to change, and their names must come out identical. A whitespace-insensitive comparison of each file against its prior state should show no differences. Running the formatter a second time should produce no further edits, which is the property a future formatting check would enforce.